When the setup window is minimised to the taskbar, the clock in its caption keeps ticking even though nobody can see it. The clock should rest while the window is minimised or hidden, and show the current time as soon as the window is restored.

Today the clock ticker probably starts in showEvent and stops in hideEvent. Minimising does not hide the widget, so with no tray the window sits minimised and the ticker keeps waking every second to redraw a caption that cannot be seen. I'll override changeEvent in SetupWindow and react to WindowStateChange. When the window is minimised I'll call m_timing->stopClock(), and otherwise startClock(). I'll do this only while isVisible(), because a hidden window's clock is already left to the show and hide handlers, and a state change before the first show should not start the clock. Restoring has to make the caption current immediately. I assume startClock refreshes it and doesn't just wait for the next tick, but that still needs a look.

The test shows the window and expects the ticker to be running. After minimising, it expects the ticker stopped. It then moves the fake clock to 12:34:56, restores the window, and expects the ticker running and the clock box caption showing that time. Finally it hides the window and expects the ticker stopped again.